The monitor has no way to show a page's variables at a breakpoint, and a breakpoint condition cannot be checked against real values. When a page runtime sends the variables for a stop, the monitor should pass them to the pages, so a Variables view can show them beside the highlighted line. A conditional breakpoint should stop a run only where its condition holds. Runtimes should be asked for variables only while something needs them, and asked to stop when the monitor exits. Today a user cannot inspect state or use conditions at all.

Today MonitorController::highlight only fires a HighlightEvent with the record item. The runtime connection layer is getting a variables callback that arrives before the line record it belongs to, and a continueItem query for records that do not move the page. So the controller has to implement both. For continueItem the run state already lives in the session, so I simply return session_->currentState(). The variables callback should do no work on its own. It only parks the value in nextStopVariables_ until the matching highlight arrives.

In highlight I take the parked value with std::exchange, which leaves the slot null. A stop that received nothing then counts as having no variables. It does not reuse an earlier stop's values, which would make a condition test stale data. I also drop the variables when the record is not a JspSourceInfo::LINE_INFO record, because they belong to a line stop. The result goes to session_->setVariables, so stopsAt can evaluate conditions. The session already treats missing variables as "cannot tell", so the run stops. Then I fire a VariablesEvent before the HighlightEvent, so the view has the values by the time the line is highlighted. I could fire it on every step. But while no runtime sends variables, that is useless traffic to every page. So I fire it only when there are variables now, or when the last event carried some and the view must be cleared. The variablesShown_ flag tracks that.

Other places need to change as well. getLinkEventNames must list VariablesEvent, and SplitPageController must forward it. Asking the runtimes for variables is a settings-file switch owned by the session. toolActive calls updateVariablesWanted once init succeeds, so the file is written at the start. handleExit and applicationExiting call stopAskingForVariables, so runtimes stop sending after the monitor is gone. In handleExit, I place this next to the other cleanup before exiting_ is set.

Tests should pin down the following. A conditional breakpoint resumes when the condition is false and stops when it is true. It also stops when the variables are missing, or when they lack the variable named in the condition. The settings key is written false at the start and flips with the view or a condition. It clears when the page restarts or the monitor exits, and the rest of the file keeps its order. At the controller level, I would want a check that a highlight without fresh variables sends null, and that a non-line record never carries them.